The command-line calibration write still runs on the GUI's workbench. It borrows the window's model state and address spin boxes, the scheme choices and the recorded-runner machinery just to write one calibration byte and read it back. The rest of the command-line commands are leaving that workbench, so this command has to as well. It should identify the chip, refuse a model without the requested MHz slot or an out-of-range address, write the byte, and report target, address, value and readBack as it does today, with no window state involved.

Today calibrationWrite opens the port, identifies the chip, and then reads everything else from the workbench session. The model name and sizes come from ModelState. The layout comes from CalibrationLayout::forModel on the selected model name. The address lives in the window's flash or EEPROM calibration AddressSpinner, which the command fills from --address. It then calls steps::readCalibration and sets the scheme's calibration choice. The write itself runs through runner().runRecorded, which wraps writeCalibrationByte and turns a missing acknowledgement into a fault. Afterwards confirmCalibration reads the held byte back through SingleAccess::heldCalibration inside runExchange. None of this is needed on the command line, and it keeps the whole GUI session alive for a one-byte job.

The shared step helpers are already moving to plans: planFor builds a PassPlan for a ChipModel, and CommandRun runs it and records it without a workbench. So my route is to keep the ChipModel that run.identify() returns and build the layout from it through a steps helper. I put a calibration part on the plan for the chosen slot, memory and address, and run it with run.runPlan. The outcome's Calibration step then carries the CalibrationWrite, so both the value finding and the read-back come from it. I could keep poking the spin box through some thinner facade, but that would leave the window as the keeper of an address the command already knows.

I replace the address check with a direct comparison of *request.address against the model's flash or EEPROM size minus one, and keep the same usage message using model.name. The old path went through checkedAddress on the number's text. I should make sure request.address can't be negative by the time it gets here, or else keep a lower bound. Without --address the box used to keep whatever it held. I make that explicit by defaulting to largest, the memory's last byte, which the window's box starts at, so the address finding stays the same.

The read-back needs care for FLASH. readCell on flash takes a word address, so I ask for address / 2. The reply is the even byte first, so I take two hex characters starting at (address % 2) * 2. For EEPROM I take the first two characters of the cell. An empty reply still throws noAnswer, as before. If the plan's outcome has no Calibration step or no calibration on it, that also becomes noAnswer. The old explicit "not acknowledged" check goes away here, so I need to confirm that the plan step reports an unacknowledged write as a fault that runPlan turns into a failing ending. Otherwise a silent chip would look like success until the read-back.

The order of findings shifts a little. Target and address are now found before the pass runs, and value only after a step came back, so a failing pass no longer reports a value. Also steps::readCalibration is no longer called separately, which assumes the calibration part of the plan reads the chip's calibration bytes itself. That needs checking in the plan code. The includes for Workbench, AddressText, CalibrationBytes, CalibrationLayout and SingleAccess drop out, and ChipSteps.h has to provide calibrationLayout and calibrationPlan.

Tests should pin down several things. A FLASH write at an odd address reads back the odd byte of the word. An EEPROM write reads back its byte. Omitting --address reports the last byte of the chosen memory. An address one past the end gives the usage ending with the same text. A missing slot gives the usage ending naming the model. A pass without a calibration step ends with noAnswer and no value finding.